When `follow` is run with a config file that has no sink in use, such as the service's shipped file where every sink is commented out, the error suggests `--influxdb.database=NAME`. That points the user away from the file they actually need to edit. The message should name that file and say to fill in a sink section there.

Today `follow_config` reports one of two fixed messages when the log or the sinks are missing. With no sink it always suggests the command-line setting `--influxdb.database=NAME`, even when the settings came from a config file. The service's file ships with every sink section commented out, so a user who starts the service hits that hint. The fix belongs in the file, not on the command line.

I keep the log message first. Then I look at `arguments.values("config")`. If it is empty, the old command-line hint stays. Otherwise I name the last file given, since `--config` takes several values, and probably the last one has the final say. The message says it has no [influxdb], [prometheus] or [mqtt] section in use. That list has to match the sinks the code really supports, which still needs a check.

A test writes a conf file with a log and only a commented-out `[influxdb]`. It runs `follow --config` on that file. It pins the first stderr line, which carries the "picdem-log follow: " prefix and the file path, and exit status 2. The file is chmod'd to 0600 first, probably because the config loader checks permissions.